On the screenshot review screen, the "unique" figure simply counts the rows, so typing the same file name into two rows (even with different capitals or stray spaces) still counts as two pictures. Nothing tells the user that one of their names repeats an earlier one. Pressing Return in a name field also does more than confirm the name. The review should count names the way the search will treat them, warn beside each repeated name, and let Return just confirm the typed name. The stats and the warnings title should use correct singular and plural wording.

Today `ScreenshotReviewView::refresh` fills the four stat labels with `localized(key, n)`. The unique stat is `qint64(candidates.size())`, which is the number of rows and not the number of distinct names. Each `ScreenshotNameRow::update(candidate)` only syncs the field text and toggles the check and invalid notes. No row knows about any other row, so a repeated name goes unnoticed. The filename field commits on `textEdited`. Return is left to `QLineEdit`'s default handling, which probably lets the key travel on to whatever the surrounding screen does with Return. I still need to check exactly what that triggers here, but it is not simply "confirm this name".

Duplicates only make sense across the whole list, so the view is the right place to work them out, not the row. In `refresh` I walk the candidates once in order. I normalise each name with `trimmed().toCaseFolded()`, because the search treats names that way and the comment should say so. I keep a `QSet<QString>` of names already seen and build a parallel `QList<bool>` that marks a row as a duplicate when its name is non-empty and already in the set. Only the second and later occurrences get flagged. The first one stays clean, so the user fixes the copy and not the original. Empty names are never duplicates and never go into the set, so several blank rows don't warn. The unique stat then becomes `names.size()`.

The flag reaches the row through an extra `bool duplicate` argument to `update`. Deciding inside the row would mean handing every row the full candidate list. The row gets a new orange caption label, `m_duplicate`, with its own object name and the text `screenshot.duplicate.name`, placed after the invalid note. It is shown only when the name is a duplicate and also valid, because an invalid name already has its red note and two notes would be noise. Like the other notes, it keeps a `shown` property beside `setVisible`. Tests can then read it through `showsDuplicateNote()` even when the row isn't actually visible. The update loop changes from range-for to an index loop, so that `duplicates[i]` lines up with `candidates[i]`.

For Return I install an event filter on `m_field`. On Return or Enter it pushes the current text through `updateScreenshotFilename`, selects all the text and consumes the event. Connecting to `returnPressed` would not stop the key from propagating, which is why I use the filter. The commit is redundant after `textEdited`, but it is harmless and makes the intent explicit. Everything else goes to `QWidget::eventFilter`.

Separately, the stat labels and the warnings toggle switch to `localizedCount(L10N(...), n)` so that counts get proper plural forms. The header has to declare `m_duplicate`, `eventFilter`, the new `update` signature and `showsDuplicateNote`. The localization files need the `screenshot.duplicate.name` string and plural entries for the counted keys. Any other caller of `update` also needs a look.

A test should enter "a.jpg" and " A.JPG" in two rows. It should then check that the unique stat reads one, that only the second row reports `showsDuplicateNote`, and that the note goes away once the name changes. An invalid repeated name should show only the invalid note, and blank rows should never be flagged. Return in a field should keep the text committed and selected without the screen reacting further.